When a named lock cannot be taken at all, the console program says only "Could not lock the device." It never says which lock failed. Over WinUSB it says "Could not find installed device." instead, because the device's requests need their lock before the device can answer. On the console the message should name the lock, whichever one it is. The window program should keep its current texts.

Today ConnectAndLock reports kStrNoDevice whenever ConnectDevice fails. When the procedure lock returns LockOutcome::Unavailable it reports kStrCannotLock, with no name. ConnectAndProbe does the same when a driver interface gets kBusLockTimeout. Over WinUSB, QorvDevice takes its per-device mutex before every request. If CreateMutexA or the wait fails, the connection simply finds no device, so a lock problem is reported as a missing device. To name the lock I need to keep it in two places: ProcedureLock::Take should keep its name, and QorvDevice should note its mutex name with the library whenever CreateMutexIfNeeded or Lock fails. The shell then takes that noted failure. It first clears any failure left over from before the connection, so an old one is not reported. The failure only applies when useHid is 0, because HID requests take no lock. A single helper can print "Could not lock the device." followed by "The lock "…" could not be taken." when namesLocks is set, and fall back to the plain message otherwise. When the WinUSB connection fails without a noted lock failure, it stays "no device".

The test should cover HID, the filter driver and WinUSB, each under both the console and the window, with every mutex failing. In every case the outcome should be kUpdateNoDevice. The console text should carry ProcedureLockName for HID and the filter driver, and QorvDevice::MutexName of the interface instance for WinUSB. The window should show the plain lock text for HID and the filter driver, and keep "Could not find installed device." for WinUSB.